Opening a disk image stops working as soon as any part of it can't be read, even a partition I never asked for. If I choose partition 2 and partition 4 has a bad block, the whole open fails. Problems the partition-table reader finds are never shown. A damaged table where the only NTFS partition overlaps another is picked silently. Opening a VHDX gives no sign of progress. A whole-disk search of an image that stores only part of its disk says nothing about that. Problems away from the chosen volume should become warnings, not failures.

Today `inspectSource` probes every partition in the table inside its one try block. For each entry it builds a `SliceSource`, runs `FileSystemProbe::probe`, and checks for an NTFS boot record. A read error in any of those slices raises an `ErrorException`. That probably ends the whole inspect as a failure, even when the user named a different partition with `--partition`. The table reader also hands back `table.problems`, and nothing passes them on. In `choose`, the automatic pick takes any NTFS partition that is present, whether or not its entry overlaps another one.

I'll move the probing into its own `probe(Partition&)`. It sets a new `probed` flag, does what the loop did before, and catches `ErrorException`. A caught error marks the file system "unreadable" and adds a warning built from `ErrorText::reason`. A label the probe finds now overrides the GPT name, which is set first. `inspectSource` gains an `only` argument. `open` passes the chosen partition, so only that entry is read at first, while `inspect` (listing) passes nothing and reads every entry. I considered probing everything and simply catching errors. That still reads blocks the user didn't ask for, and on a failing disk those reads can be slow. Lazy probing also needs one extra step: when `open` ends in anything but Ready, I probe the partitions not yet probed. The failure message and listing then describe the whole table, and by then a read error costs only a warning. `describe` needs an "unreadable" case, so a chosen partition that can't be read explains itself instead of saying no file system is there.

Table problems go into a `warnings_` vector that is cleared on every inspect. At most `kProblemsNamed` (8) are listed one by one, followed by a single "N more problems" line, so a badly broken GPT doesn't flood stderr. The sentence starts "the GPT partition table is damaged: ", which takes `tableName` and drops its article. That shows a small bug in `choose`: it writes "the " + table, where `table` probably already starts with "a" or "an". I'll strip the article there the same way.

For overlapping entries, the automatic choice counts only NTFS partitions with `entry.overlaps == 0`. If none qualifies but an overlapping NTFS one exists, I fail with NoNtfsPartition. The message names both partitions and tells the user to pass `--partition N` to search it as the table gives it. Guessing here could scan bytes that belong to another volume, which is worse than asking. A partition picked explicitly despite an overlap gets a note instead. The listing shows "(overlaps N)" beside the file system.

Two smaller additions. First, opening a VHDX can replay a long log, so `ContainerSource::open` gets a callback that passes a position to an optional `ProgressSink`. The position is reset to 0 afterwards, and the partition-list command attaches a terminal bar when stderr is a terminal. Second, when `whole` is set and the container's `storedBytes()` is less than its `size()`, I add a note that the deep scan reads only the stored bytes. Callers then need to print `warnings()` whatever the status; the list command does this through `SourceChoice::writeWarnings`, and the other commands still need a look.

Tests should cover these cases:
- An image whose second partition's sector can't be read: opening partition 1 is Ready and gives no warning, because that partition is never probed.
- The same image with no partition chosen: listing shows "unreadable" and a warning.
- More than eight table problems: exactly eight named lines plus the "more problems" count.
- A lone overlapping NTFS partition: the new failure message.
- An explicit choice of an overlapping partition: Ready with the overlap note.
- A failed open of a table whose entries weren't probed: every entry ends up probed.
- Messages in `choose`: no doubled article.